After a Title or Lyrics edit (for example from the info pane's Lyrics page) is saved, the row still remembers the value it had before the save. Reverting that row then brings back the old value, marks the row changed again, and the next save drops the value the user had just written. This affects FLAC, MP3 (ID3v2.3) and M4A alike. Once a save has gone through, what the file holds should be the baseline: reverting should change nothing, the row should not show as changed, and a later save should leave the saved value in the file.

In CMediaFile::commitSaved, each PendingWrite is checked against the cache. If the cache still holds the written value, the row is marked StateSaved (for rows up to FieldComment). If the cache has moved on since, because the user edited again during the save, the row stays changed and the matching Unsaved entry gets the written value as its diskValue. Neither path touches m_originals. So the value read before the save is probably still what RevertField goes back to and what IsFieldChanged compares against. After a save that means reverting restores stale text, and the following save writes that stale text over the user's edit.

The fix belongs where the save is committed, since that is the point where the file is known to hold write.value. If the cache still equals the written value, I remove the row from m_originals, so the cache value is again the unmodified baseline. If the cache has diverged, I store write.value in m_originals, so that a revert returns to what is now on disk rather than to what was there before. I could instead change RevertField to look up the disk value some other way, but then every reader of m_originals, including the change marks, would need the same care. Updating the record once at commit keeps them all consistent. This matches how diskValue on Unsaved is already refreshed on that path.

Edge cases: rows above FieldComment take the other branch for their state, but the m_originals update comes before that split, so it covers them too. Lyrics span several lines, so any comparison has to handle embedded newlines. I should check that eraseFrom and putIn are the right helpers for m_originals and that nothing else relies on the pre-save original surviving a save.

The test should cover FLAC, MP3 and M4A fixtures, each with both Lyrics and Title. For each one it sets the row, saves, and checks the row is not marked changed. It then reverts and expects the value and the unchanged mark to stay. Finally it saves again, drops the file from CMediaFileMap, and confirms that both the reread value and the mutagen dump still contain the saved text. For lyrics, a line like "Second line" is enough to match against.